When a password-protected file that came from the internet is decrypted with its password, the decrypted file carries no Mark of the Web. Take a phishing "invoice.docm.cr2" whose password arrives in the same mail: Office then opens the result as trusted instead of in Protected View. The decrypted file should carry the same download mark as the password file it came from. A password file with no mark should still give an unmarked file.

The password-decrypt path writes a fresh plaintext file next to the encrypted one, but it does nothing with the zone information on the source. So the Mark of the Web is lost at decryption, and the protection the user got on download is gone. Related paths are changing at the same time: the working copy in the open-watch flow, the keyed encrypt/decrypt round trip, and zip unpacking, which now reads the archive's mark when it is opened. The likely plan is to handle all of them through one shared read/write helper, `ls/zone_mark.h` (`LSReadZoneMark`, `LSWriteZoneMark`). I take the mark from the source and put it on the output after the whole new file is written, and I do not write a mark when the source has none. Copying the mark exactly, rather than writing a fixed ZoneId=3, keeps fields such as ReferrerUrl.

The test in this file needs to cover both sides. With a mark that includes a ReferrerUrl, the decrypted file must read back the exact same string. With no mark, it must read back as absent, so an unmarked file does not suddenly get one. The content check stays, so the extra step cannot damage the bytes. Each round clears the marks and deletes both files, so the two cases do not leak into each other.